The test sources are formatted by hand and no longer match the project's formatter style. In the canvas tests, `case` labels sit flush with their `switch` and put several statements on one line. A long ternary is wrapped by hand. Trailing comments are lined up at a column the formatter would not choose. Other test files probably drift in similar ways. Because of this, a formatter run over the tree produces unrelated churn, and real edits are hard to review. The tests should read exactly as the formatter would leave them, with no change in what they check.

In `TextReferencePointInEveryOrientation`, the `switch (orientation)` that picks the expected `cell` rectangle has its `case 0`, `case 180`, `case 90` and `default` labels at the same indent as the `switch`. Each one packs the assignment and the `break` onto a single line. Further down, the `along` ternary breaks after `ink.right - ink.left` and aligns its second branch under the first by hand. In `RoundRectOutlineLeavesTheInsideAlone`, the five `pixel` expectations have their trailing comments aligned with each other. They are not aligned with the longer comment on the `roundRectOutline` call just above them. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatter run would rewrite these lines alongside whatever real change is being made.

I want the formatter to produce these lines, not to match them by guesswork. The other ways out are to fence the file off from formatting or to loosen the style rules until the hand layout passes. Both would leave test code in a different style from everything else, so I'd rather accept the formatter's output even where it looks a little odd. The odd case is the pixel comments: they move right so that they line up with the comment on the `roundRectOutline` line. The same pass probably needs to run over the other test files, with include order, braces on single-statement `if`s and long wrapped expressions all being candidates. Each of those needs a look rather than an assumption.

The one thing that must not move is behaviour. The switch keeps the same four branches with the same rectangles and the same `break`s, so nothing falls through. The ternary keeps the same condition and operands. Every pixel coordinate and expected colour stays exactly as it is. Only whitespace, line breaks and comment placement change.

No new test is needed, because the claim is that nothing observable changes. The existing assertions, such as `EXPECT_GT(along, w * 3 / 4)`, the slack bounds on `ink`, and the expected values from `pixel`, should pass untouched. A formatter check over the test sources would then confirm that the layout matches.